Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the `using` declarations in the CLI records test are out of alphabetical order. A formatter check over the tree therefore reports differences. We want these tests brought back in line, so that the formatter runs cleanly and real changes are not lost in reformatting noise. Test behaviour must stay the same.

In the CLI records test, `using store::test::TempDataFolder` comes before `using store::test::readFile`. A case-sensitive sort puts `TempDataFolder` first, so the formatter probably compares case-insensitively and wants `readFile` first. Two statements in `ExportParsesAsCsvAndAppends` are too long for the column limit. One is the `writeRecord` call that builds `record`. The other is the `command` string built from `python3`, the script path, the CSV path and the summary redirect; it is wrapped at the wrong place. The record draw test has the same kind of overlong lines in `channelRecord` and in an `EXPECT_EQ` on a message vector. I will swap the two declarations and re-wrap these statements the way the formatter breaks them: right after `=`, with the expression on one continuation line, and with arguments aligned after an open parenthesis.

I am not changing any logic, so neither test needs new coverage. What I have to watch is that every string literal stays exactly as it is. The UPDATE text with the escaped quotes, the shell redirect `2>&1` and the expected message `" The range should be set from 1 to 25000."` all have to keep the same characters. Other test files may have the same problems, and running the formatter over the whole tree should show them. The existing tests just need to build and pass as before.